When a different printer is chosen in the print dialog, the page layout is still printed with the geometry computed for the current printer. Its resolution and printable area can differ. The printout should keep the layout's proportions on the chosen printer's page at that printer's own resolution, and print nothing, with a clear message, if that printer has no printable page for the paper.

ComputePageMetrics asks the current printer for its page size in pixels. From that page it derives PrintWidth, PrintHeight, Aspect, the sheet size and the print offsets, all in one block. If the user then picks another printer in the dialog, nothing recomputes the printable area for it. Pixel positions made for one resolution land wrong on the other. I will split that tail into ApplyPrinterPage(drucker, page) so ComputePageMetrics just calls it. Underneath it sits a private setPrintArea that fills only the print area, the aspect and the offset, and reports failure. An empty page or an unusable size must zero everything instead of leaving stale values, and setPrintArea also guards a non-positive paper size.

For printing I add PrintGeometryForPage(laidOut, page). It copies the laid-out geometry and redoes only the print area from the new page. The sheet stays the one the layout was made on, so element positions scale by PrintWidth/SheetWidth. I don't simply rerun ApplyPrinterPage, because it recomputes the sheet and that would break the correspondence with the layout. The header needs QSize. Tests should check two things: that the same page gives back laidOut unchanged, and that an empty page yields zero sizes and a reported failure.